Tallybook's main window depends on code that is filed as Tallybook's own, even though Backfill uses it too: the game-folder set-up, the path file and the team table. Platform helpers that need no GUI sit beside widget code. Message boxes from the main window have no owning window, and the two ways to quit (the Quit button and closing the window) each tidy up in their own way. I want the shared pieces filed as shared, message boxes owned by the window that raises them, and every save message shown. Quitting should end the program the same way from anywhere.

Today Form1 includes tallybook/GameFolderSetup, tallybook/GamePathFile and tallybook/TeamTable, and it uses Team, teamTable and teamsInMenuOrder unqualified because they live in its own namespace. Backfill's Form1 reaches into the tallybook namespace for the same things. That coupling is backwards. The game-folder set-up belongs in its own gamefolder module, the team table belongs with the other team-file code in teamdata, and the platform headers split into core (file names, programs, copying) and gui (icons, message boxes, combo boxes). In this file that means new include paths, using-declarations for gamefolder::GameFolderSetup and gamefolder::GamePathFile, and qualifying teamdata::Team, teamdata::teamTable and teamdata::teamsInMenuOrder in buildMenus, loadTeam and Players.

The message boxes are the second problem. Form1 calls MessageBox::show with only the text, so the box has no parent. Backfill kept a private tell helper and passed the parent as the last argument after buttons and title. I'm switching to a form where the parent comes first, so every caller names its owner and the optional buttons and title stay at the end. Every show call in Form_Load, mnuResetpath_Click, mnuRestore_Click and Players passes this. Each of them except the one in Form_Load also wraps a path in QDir::toNativeSeparators by hand, as Backfill's local shown helper did. One shared platform::shownPath call keeps the displayed spelling identical in both programs, so that disappears from here too.

Saving a player goes through teamdata::savePlayer, which returns a SaveResult. I want the data layer to report and the form to speak, so Command2_Click shows each entry in result.messages with itself as parent. It does this before it checks the outcome, so messages appear even when nothing was saved. Only when the outcome is Saved does it write storedName into the name label.

Ending the program is the third piece. closeEvent resets the team file, closes the about window if one is open, accepts the event and emits ended(). Command3_Click just calls close(). Knowing about the about window here is the wrong place for that, and Backfill has to do the same thing. So program identity moves to suite::Program, showAbout takes suite::Program::Tallybook, and both Command3_Click and closeEvent call suite::endProgram. closeEvent still resets m_teamFile first so the file is released before anything else happens, then accepts. The ended() signal goes, and its spy in the test fixture goes with it.

The edge I need to check is re-entry. endProgram is called from inside closeEvent, and if it closes this form again I could recurse, or close a window whose close is already being accepted. I need to read what endProgram does with the main window and make sure a second close is harmless. I also need to check that it still closes the about window, since this file no longer does. Command3 no longer calls close() directly, so endProgram must take the window down itself, or the Quit button would leave the form open.

The tests need a current-program fixture (testsupport::CurrentProgram with suite::Program::Tallybook) in place of the ended spy. They should pin down several things: the set-up flow still backs up every team and writes the path file, each error box appears with the expected native-separator path text, and a save with messages shows exactly those messages. Both the Quit button and closing the window should end the program and take the about window with it. The gamefolder set-up gets its own test file now that it stands alone.